Several test files no longer match what the project's code formatter produces. Long lines overrun the column limit and some wrapped expressions would fit on one line. In the SafeReplace test, the loop over leftover-file suffixes and the expected directory listing both need reflowing. These files should be brought back in line with the formatter, with no change to what the tests check, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

In OnlyLeftOversWhoseWriterIsGoneAreRemoved, the range-for over the suffixes ".tmpl", ".tmp", ".tmpABCDEFGHIJ", ".tmpabcdefghijk" and ".tmp-abcdefghi" sits on one line that is longer than the width the formatter allows. The expected Entries(dir) vector is wrapped in a way the formatter would not choose either. It keeps Entries(dir) on its own line and pushes the vector literal onto a deeper continuation indent. Neither layout is what running the formatter gives, so a format check would flag the file. I plan to take the formatter's output as it comes. The for header breaks after the colon with the braced list on the next line. The EXPECT_EQ keeps Entries(dir) on the first line and lets the string list wrap under the opening brace.

Nothing about behaviour moves. The suffixes, the directory creation and the expected names stay the same, in the same order: "notes", "notes.tmp", "notes.tmp-abcdefghi", "notes.tmpABCDEFGHIJ", "notes.tmpabcdefghijk", "notes.tmpdirectory", "notes.tmpl", "notes.tmpwr1t1ng000". Order matters here because the comparison is against a vector. The same pass touches other tests: the hi-score bad-input check's directory listing and an accountant purchase expectation that now fits on one line. So I'll run the formatter across the test sources rather than hand-edit one file. The test suite should pass exactly as before. A format check over these files is what should now come back clean.